Auditing a rendered page for accessibility sends the whole axe library, well over 100 KB of script, into the view for every page, which is wasteful on large crawls. The library should be given to the view only once, so it is present in every new document, and each page should then get only a short script that runs its rules. Page scripts should not see or disturb axe. If a document turns out to lack axe, the page should still be audited by sending the whole script, and the findings must come out the same either way.

Today the page renderer probably evaluates the full axe source together with the rule run on every audited page, so each audit pushes the entire library through the view. The view interface can already add a script on every new document, which is the natural place to install axe once per view. I want that installation, and the later runs, to happen in a separate script world rather than the page's main world. That way a site's own globals cannot shadow or break axe, and axe does not leak into what the page's scripts see. So the installer goes into the audit world's new-document scripts, and the per-page script, evaluated in that same world, first checks whether axe is defined.

The edge case is a document whose world has no axe, perhaps because it was created before the install took effect. The short script then answers "axe is not installed". The renderer must treat that answer as a request to fall back, not as an audit result, and evaluate the whole script in the world instead. After that, the page must still respond exactly once, with the parsed violations.

To test this, the fake view has to record world scripts as "[world] script", evaluate world scripts through its ordinary path, and give back a queue of answers, one per script. The test should check several things. Exactly one new-document script exists, it starts with the installer in the zelmora-audits world, and it is larger than 100000 bytes. The first evaluated script begins with the typeof axe check and is under 2000 bytes. Two scripts run normally, and three run when the first answer says axe is missing, with the second of those being the whole library. In both cases, a single image-alt violation reaches the done callback once.